An HTTP/1.0 request with a Transfer-Encoding header gets through the header check today. HTTP/1.0 has no Transfer-Encoding, so a proxy in front may frame that body differently from the server. Such requests should be rejected with 400, and the documented 400 cases should say so.

Today CheckHeader returns 400 for a Transfer-Encoding only in two cases: when the parser does not read the body as chunked (because "chunked" is not the single last coding), or when a Content-Length comes with it. If an HTTP/1.0 request says "Transfer-Encoding: chunked", Parser.chunked() is probably true, so the check lets it pass and the parser reads the body as chunked. HTTP/1.0 defines no Transfer-Encoding, though, and an intermediary may well take the body's end from somewhere else. That is the same framing ambiguity the check already guards against. The simplest fix is one more condition in the same rejection, Parser.get().version() < 11. I prefer rejecting over ignoring the header and treating the body as unframed, because ignoring it would leave the boundary to a guess anyway.

The comment in CheckHeader and the list of 400 causes in the header need the new case. A test should send an HTTP/1.0 PUT with chunked coding and keep-alive, followed by a pipelined GET. It should pin down that the answer is 400 and that the chunked bytes and the following GET are not served.